The frame sender still exposes its sending entry point under the old name `SendFrame`, a leftover from the form-era code. The rest of the link layer is being moved to plain, descriptive names: the connection now has connected, failed and disconnected signals, and the panel has an initialise step in place of the old form activation. Because of this, callers and tests now mix the two naming styles. The framing tests should call the sender by its new name, `send`. Every framing behaviour they check (numbering, wrap-around, drops while down, oversize refusal, byte encoding, refused writes) must stay exactly as it is.

Today the framing tests drive `FrameSender` through `SendFrame(QString)` and then inspect what the recording link captured. The assertions are precise. The sequence wraps after 255, with 258 frames written and frame 255 carrying number 255. A frame sent while the link is down is not written but still uses up its number. A 999-character payload becomes a 1011-byte frame. A 1000-character payload is refused and counted in `oversizeDropped`, yet the sequence still moves on to 2. An oversize payload sent while down counts as oversize, not as `droppedWhileDown`. Text is written as single Windows-1252 bytes, so "é" and "€" are one byte each. A refused write bumps `writeFailures` and leaves `framesWritten` at zero.

The need is only about naming. The sender's method is being renamed to `send` as part of a wider cleanup. That cleanup also probably renames the reconnect tick handler to `onReconnectTick` and replaces the description-string signals with `connected`, `attemptFailed` and `disconnected` carrying a `DisconnectReason`. This file has to follow the rename or it will no longer compile. I am deliberately not keeping `SendFrame` as a forwarding alias. Keeping it would preserve the mixed vocabulary that the rename exists to remove, and tests that still used it would hide callers that were never updated.

The rename must not touch behaviour, so every expectation here stays literally the same: the same counts, sizes, sequence numbers and `buildFrame` comparisons. Only the call sites change. If one of these assertions starts failing after the rename, that means the implementation changed along with the name, and I would want to know that rather than adjust the test.

Elsewhere, every `SendFrame` caller has to move to `send`. That includes the connection test's identity burst on connect and the loopback panel test, which reaches the link through `(*panel)->link().send`. The helper comment in the connection test that mentions `SendFrame` should also be reworded. I still need to check the production code, meaning the panel, the command table dispatch and the audio listening controller that sends "1080" and "1081". Any remaining caller there would break the build.

No new test is needed for a rename. The existing cases already pin down the contract that `send` must keep: numbering consumed on every call regardless of outcome, the oversize check coming before the link-down check, byte-level encoding, and write-failure accounting. Once these pass against `send`, the rename is confirmed to be behaviour-neutral.